A lookup site's memo of a dictionary hands back the value it found last time whenever the dictionary's stamp is unchanged. Interpreted code's lookup, though, may run a non-str key's comparison on every use, and the memo skips that. When the dictionary holds such keys, each use should behave like interpreted code's lookup.

Today DictMemo keeps only the dictionary's stamp and the borrowed value. memo_lookup returns that value whenever the stamp is nonzero and equals memo.tag. A stamp tells me the dictionary has not changed. It does not tell me whether a lookup would have run code. If any key is not an exact str, such as an instance with its own __eq__ and a colliding hash, then a real lookup can call that comparison on every use, with whatever side effects it has. The memo skips those calls, so it diverges from interpreted code.

I will add an other_keys flag to the memo. A memo with the flag set never short-circuits. I compute the flag before doing the lookup, because the lookup itself may run code that changes the dictionary. When the stamp still matches, I reuse the stored flag. Otherwise I scan the keys for anything that is not PyUnicode_CheckExact. A stamp of 0 still always misses and gets the flag false.

Scanning on every lookup would cost too much. Scanning only on a stamp change keeps str-only dictionaries fast. A test should place a non-str key whose __eq__ counts its calls, and check that every use runs it.